Invoice screens, printed headers, reports, stock cards and spreadsheet exports each format dates, times and money on their own. They repeat the same format strings, and some of them skip the C locale or the rounding. Printed and displayed values should come out identical everywhere, so one shared set of formatting routines should produce all of them.

In the invoice view, InvoiceHeader builds the printed time by calling QLocale::c() with "hh:mm:ss AP". ClearInvoices writes the audit detail date through QLocale::c() with "dd-MMM-yyyy". The common format module already has DateText, built on exactly that pattern. Elsewhere, several screens use QTime::toString without the C locale, which probably lets the AM/PM marker follow the system locale. Money is sometimes written with a bare QString::number and no half-away rounding. I am putting the time pattern into a TimeText helper in the format module. DateText gains a style argument so the invoice screen's spaced date and the other variants live in one place. Callers then drop their own QLocale use and their include.

I am not adding per-file wrappers like the local money and timeText helpers in the invoice screen, because wrappers like those let the screens drift apart. In this file, when the stored time is invalid, the raw column text is still used as before. A test should pin TimeText and DateText with the default style to their current output, including AM/PM under a non-English system locale.